The Python bindings hand back a run's results in their own ad hoc shape: times, grids, concentrations, integrator codes and counters as separate arrays. That shape is not the structured results record the engine's recorder produces. From Python I cannot ask for time series at chosen stations, a mass budget, named constituents with units, or a length unit. A result also cannot tell which names file it came from, or whether I changed fields in Python after reading it.

I want `run` to return the same record as plain Python values: dimensions, variables with their attributes and shaped data, and global attributes. It should accept the recording choices `profiles`, `stations`, `budget`, `constituents` and `length_unit`. Bad choices should be refused before the run starts. A scenario should expose `names_file` and `changed`, and pickling should keep both, so that results stay traceable to their inputs.

Today `run` builds a local `Collector` observer. On start it keeps the first profile, and on every output it keeps the time, grid and concentrations along with `idid` and the five integrator counters. When observe_steps is on, `on_step` also appends each step's time and grid. `to_python` then packs these into a dict under the keys `time`, `x`, `c`, `idid`, `statistics`, `step_time` and `step_x`. This duplicates work the engine's `qz5::results::Recorder` already does, and the Python user gets a different, poorer product than the record written elsewhere. There are no stations, no budget, no constituent metadata and no provenance.

I will drop `Collector` and drive the `Recorder` directly. Its `RunRecord` is generic, made of dimensions, variables and attributes. So the conversion only has to walk it. Each dimension becomes a (name, size, unlimited) tuple. Each variable becomes a (name, dimension tuple, attribute dict, array) tuple, with the array shaped by `r.shape(v)` and filled by copying the data. Attribute values keep their kind: strings become str, doubles become float, and the long long case becomes int. That way an integer attribute does not turn into a float. Reusing the recorder rather than extending `Collector` means Python and the file output cannot drift apart. `recorder.finish(sum)` runs inside the GIL-released block, since it touches no Python objects.

`RunArgs` gains `profiles` (default true), `stations`, `budget`, `constituents` and `length_unit`. `recorder_options` maps these onto `RecorderOptions`. An empty `constituents` means generic names, and a non-empty one is read by `read_constituents`; a read error becomes a `FieldError` on "constituents". An empty `length_unit` leaves the record's default. Station series and the budget are sampled after every accepted step, so `options_of` must turn on `observe_steps` whenever stations are given or the budget is on, even if the caller left it off. `check_before_run` refuses non-finite station positions. After that, `Recorder::check` can still refuse against the scenario. I attribute that refusal to "stations" when stations were given and to "constituents" otherwise. That is a heuristic, and I should check that the check's messages really fall into those two cases. All of this happens before the copy and the run, so a refusal never starts the engine.

For provenance, `read_names_file` stores the lexically normalised path in `names_file` and clears `changed`, so a fresh read starts clean. Each property setter records its field name in `changed`. `set_lateral_inputs` and `set_driver` bypass the setters, so they must record their fields themselves. When a names file is known, it goes into the recorder options as an extra input. `names_file` is exposed read-only. `changed` is exposed as a sorted tuple, and a `std::set` keeps that order for free. `_set_read_console` gives way to `_provenance` and `_set_provenance`, which carry the console text, the names file and the changed fields. The Python pickling code calls the old method and must be updated.

Anything on the Python side that read the old keys, such as `time`, `c`, `idid` or `statistics`, now receives a dict with `record`, `summary` and `engine_seconds`. The wrapper classes and the existing tests that use them still need a look and will probably need rewriting. `time_engine` stays observer-free; only its comment changes.

Tests should check several things. The record's structure should match what the recorder writes. Integer attributes should come back as Python ints. A non-finite station, or a malformed constituents spec, should raise ScenarioError naming the right field before any run. Stations or budget should work with `observe_steps` left false. `changed` should collect set fields, including those set through `set_driver` and `set_lateral_inputs`, and should clear on a new read. A pickle round trip should preserve `names_file`, `changed` and the console text.